The command-line tool's address parsing for amplifiers has no direct unit coverage. Addresses such as a TCP host with an optional port, or a serial device path, are only exercised indirectly. I want the accepted forms and the defaults pinned down, and malformed addresses reliably refused, so later work on the link commands can't quietly loosen or break what users type to reach a device.

This unit-test file currently ends with a DisplayWidth test that belongs with the offline, file-only commands. Those now sit in the CLI files test alongside the CliOffline.h include, so I move the test there. In its place I add a CliArgs test for cli::ParseConnectUrl, which the new link tests also rely on to build fleet members from addresses like "tcp:127.0.0.1:20001" or "serial:/dev/simulated1".

The test fixes the defaults and the shape of the result. A bare "tcp:127.0.0.1" yields port 8899 and is not serial. An explicit ":1234" sets both host and port. "serial:/dev/ttyUSB0" keeps the device path whole. The edge cases are where parsers usually slip, so I loop over rejects: an empty string, "tcp:" with no host, "tcp::80" with an empty host, port 0, 65536 (one past the top), a trailing non-digit in "8x", "serial:" with no path, and a string with no scheme such as "com3". Each failure streams the offending input so the test output names it. I use ASSERT_TRUE before dereferencing the optional results so a bad parse can't crash the test.